Delimited and blank-separated text tables are read only as strict UTF-8, so a file saved in another encoding fails even when the table options name its encoding. Station files already honour that encoding. Text tables should be converted to UTF-8 the same way, and just as strictly.

Today ReadText reads the file line by line through the station file's reader. That reader skips a byte order mark and accepts any line end. The text is then split in this file, and each field is taken by its header's name. The comment promises strict UTF-8, so options.encoding seems to be ignored here, although station files use it. Rather than decoding bytes per field after the split, I want the line reader to convert from options.encoding, probably by passing the option to it. Header names then match in UTF-8, and bad bytes are rejected exactly as for a station file. That also keeps one conversion path instead of two. I still need to check how the station reader takes its encoding. I will update the ReadText comment to match.

While in the file I will drop the cerrno and cstdlib includes, and cmath in the GDAL module. Each looks unused, but I need to confirm nothing still needs it before removing it. Tests should cover three cases. A Latin-1 table read with that encoding yields correct headers and fields. A byte that is invalid in the declared encoding fails as it would in a station file. A BOM-prefixed UTF-8 file still reads unchanged.